The disk grid cannot be used from the keyboard. It never takes focus, so the arrow keys, Page Up and Page Down, Home and End do nothing, and there is no key to start editing a slot's description. A user who prefers the keyboard, or cannot use a mouse, has to click for every move. The grid should be reachable with Tab. These keys should select slots the same way clicks do, including Ctrl+Home and Ctrl+End for the first and last slot. F2 should open the selected slot for editing. Clicking the grid must not pull focus away from an open edit box.

Right now DiskGridView sets Qt::NoFocus. The table never gets key events and only reports presses, clicks, double-clicks and wheel steps. Selection belongs to the program, not to QTableView: selection mode is NoSelection and the program draws its own marker. So I can't just give the view focus and let QTableView handle the arrows. Its built-in moves would shift its current index without the program knowing, and they would treat Tab as a cell move.

So I'll set Qt::TabFocus rather than StrongFocus. A click then never steals focus from an open edit box, and the window decides when to hand the keyboard over. I'll also turn off tab key navigation so Tab leaves the grid. keyPressEvent maps Up, Down, PageUp and PageDown to a GridKey. Home and End map to the first or last slot in view, or, with Ctrl held, to the first or last slot overall. It emits gridKey, and F2 emits editKey. Any other key goes to QWidget::keyPressEvent, skipping QTableView's handling, so no table move slips through.

Outside this file: the header needs the signals and a GridKey type. MainWindow needs slots for both signals, and the grid needs focus once it is built. Because the table's focus frame follows its current index, Render should set the current index to the selected slot with NoUpdate. Edit-box keys such as Ctrl+Enter to keep probably belong in the same change. A test should press each key and check the selected slot, whether the grid scrolled, the marker, the highlight and the title. It should also check that F2 opens the edit box with focus.